Inflating a long deflated entry can currently run on a second thread, one batch ahead of its output, whenever the decoder context says it allows this. The zip archive context opts in. That brings a threading contract every context has to understand, about which thread calls ReadBlock and when. It also brings a two-buffer hand-off that makes the split-volume recovery path hard to follow. I want inflate to run on the caller's thread only, while keeping the large-batch reads. Output, progress, error handling and volume switching must stay as they are, and contexts should no longer be asked whether they permit decoding ahead.

Today InflateEntry reads kBatch bytes (eight kBlock blocks) at a time and writes them out one kBlock at a time. When the context's DecodesAhead() returns true and the entry is longer than kBatch, it allocates two Batch buffers and creates an AheadWorker. Each time refill finishes a full batch with more to come, it starts the worker inflating the other buffer. The next refill then flips `current` and waits on the worker. Each Batch carries its own held, failure and partial. A failed read keeps the whole blocks it produced as `held` and the cut-short remainder as `partial`.

The saving I care about comes from the batching itself. Reading 256 KiB per call avoids most of the per-call window copy, the slow path near the buffer's end, and short writes. The ahead thread is a refinement on top of that, and it costs a lot. DecoderContext has to document that ReadBlock may run on another thread, never at the same time as another call into the context for this entry's input. TZipCommon has to promise that reading raises no events. The worker's lifetime also has to be ordered carefully against the lambdas and buffers its job captures. I could keep the worker and tighten the contract, but I would rather drop the option entirely. It takes the virtual off DecoderContext, the override off TZipCommon, and the `decodesAhead` knob off MemoryDecoderContext, so no context can request it anymore.

The replacement is a single buffer sized to the smaller of the entry and kBatch, with `held` and `next` for the decoded and written positions, and `failure` and `partial` at function scope. refill resets `next` and `held`, reads up to min(remaining, kBatch), and on a negative result records the failure. It splits what was produced into whole blocks in `held` and the remainder in `partial`, exactly as the per-batch lambda did. The `written` helper keeps advancing `next` before it calls WriteBlock, so a write that raises does not leave bytes to be written again.

The split-archive branch needs care. Before, it wrote `partial`, cleared the failure and set held to next, so the following pass would refill. With one buffer, writing `partial` pushes `next` past `held`. Once `failure` is cleared, the check `next >= held && failure == 0` fires on the next pass and refill zeroes both counters. So I don't need to move `held` by hand. `partial` is only read when `failure` is irBufError, and every failing read sets it again, so a stale value can't leak. A short final block still advances by only what it held, and the empty read after it writes off the rest of the entry as before.

Other things to check. The include of the ahead-worker header goes away here. Whether AheadWorker has any other user still needs a look before its files can be deleted. Any test that sets `decodesAhead` on MemoryDecoderContext has to lose that line, or it will stop compiling.

Tests should pin down three cases. First, an entry several batches long decodes byte-identically with one progress report per kBlock. Second, a deflated entry split across volumes, with the break falling mid-block, writes the partial block once and resumes with a correct CRC. Third, a WriteBlock failure raises kMsgErrorWriting without writing any block twice. An entry no longer than kBatch, and an empty one, should also go through the single-read path unchanged.